This memory file is formatted differently from the rest of the runtime. Its includes are not in sorted order, with the platform headers placed before the core and memory ones. Some trailing comments are padded with extra spaces so they line up in columns. Several if/else pairs are squeezed onto one line. This makes diffs noisy: adding one field or flag forces the neighbouring comments to be realigned, and one-line if/else is hard to read and hard to set breakpoints on. The file should follow the project's single formatting style, like the other runtime sources, and its behaviour must not change at all.

The file builds the node and series frames. `new_node_frame` and `free_node_frame` keep the doubly linked list of node frames. `new_series_frame` inserts a frame in address order. `sweep_big_series` unlinks dead big frames. Each of these writes its branch as `if (x) a; else b;` on a single line. The include block lists `runtime/platform/heap.h` and `runtime/platform/pages.h` ahead of `runtime/core/system.h` and `runtime/memory/frames.h`. The file-scope state (`free_ranges`, `fixed`, `running`, `in_cycle`) has trailing comments padded to line up in columns. None of this is wrong for the compiler. It is only inconsistent with how the rest of the runtime is being brought into line.

The rules I want are simple ones a formatter can apply mechanically. Includes are sorted by path. Trailing comments sit two spaces after the code, with no column alignment. An `if` that has an `else` gets its branches on separate lines. I'd rather drop comment alignment than keep it. Aligned columns look tidy, but every new entry with a longer name forces edits to the lines around it, and blame history then points at the wrong change. A fixed two-space gap never spreads. Splitting the if/else pairs makes each branch its own statement line, which makes the linked-list relinking easier to read and to step through.

There are a few edge cases. Short `if` statements without an `else` stay on one line, for example `if (!state.node_active) state.node_active = f;` and `if (b->node && ... && dead) dead(b->node);`. Only the else-carrying forms get expanded. The brace-less bodies keep exactly the same statements, so the order of the pointer updates in the list code is unchanged, and that order is what matters there. Reordering the includes is only harmless if each header is self-contained. I expect that here, but the build will prove it. If `heap.h` or `pages.h` quietly relied on something included earlier, the compile will fail and the header needs fixing rather than the order.

This is not a one-file job. The same sorting, comment spacing and branch splitting apply across the runtime: the series flag constants, the `SeriesBuffer` and `NodeFrame` field comments, the frame size constants in the memory header, the unicode helpers with their `switch` cases, and the block and image datatype files. All of these should be reformatted at the same time, so the tree settles on one style at once rather than drifting file by file.

Since nothing semantic moves, no new test is needed. What has to hold is that the full build still compiles with the new include order and that the existing memory and collector tests behave exactly as before. A check that runs the formatter in verify mode over the tree should then report this file as clean. That check is what keeps the style from slipping back.